When the tournament editor loads a saved tournament, the presets dropdown and the payout-type dropdown decide which entry to select by checking the stored value against a fixed range of 0 to 2. They do not check it against how many entries the dropdown actually holds. If a list has fewer or more entries than that, a stored value can select the wrong item or skip a valid one. Each dropdown should select the stored entry only when it exists in that list, and otherwise show no selection.

In LoadData, cmbPresets is set from t.gintAutoDoubleBlind and cmbPayoutType from t.gintPayAsPercentages. Both use an inline test that accepts 0 through 2 and passes -1 for anything else. That hard-coded upper bound of 2 is only right if each combo has exactly three entries. If a combo holds fewer, a stored 2 passes the test and goes straight to setCurrentIndex with a missing index. If it holds more, valid later entries are thrown away as -1. Further down the same function, cmbTATableNotify already goes through a local lambda, position. That lambda checks the value against c->count() and selects -1 when the value is out of range. This is exactly the rule the other two combos need.

Rather than repeat the count-based test twice more, I'll move the position lambda up, next to where mbLoading is set, and define it before its first use. I'll add a short comment saying that a stored choice outside the list selects nothing. Then cmbPresets, cmbPayoutType and cmbTATableNotify all go through the same helper. The lambda takes a long and casts to int only after the range check, so the long-valued notify field and the narrower fields both fit. I'll leave cmbNumPaid alone. It maps the stored count with an offset of one and clamps with qBound, which is a different rule. cmbRound matches by text, so it is also out of scope.

The edge cases are negative values, a value equal to count(), and values between 0 and count()-1. The last group should select that entry, and the first two should select nothing. A test should load a tournament with each combo's stored value set to -1, to the last valid index, and to count(), and check currentIndex for each. Since mbLoading is true during this, any change handlers that ignore loading should not fire. I should probably confirm that in those handlers.